The "add level" command currently runs on the active table window without asking which table to add as the detail level. Users should be prompted to pick the detail table the same way they pick a table to open, and cancelling should abort the command without error.

Today the btnAddLevel handler takes the active TableWindow and calls dataModuleIo with CmdAddLevel straight away. Nothing chooses the detail table, so the window has no path to open as the new level. I want the user to pick it with the same open dialog used for opening tables: the askOpenPath hook when it is set (probably for tests), otherwise QFileDialog::getOpenFileName starting in openFolder_ with the odFilter filter. If the user cancels, the path is empty, and I return quietly rather than showing the IDS_13 error. Otherwise I store the absolute path in w->DetailPath before the call, so a relative path never reaches the data module.

Reusing askOpenPath keeps the dialog behaviour the same everywhere and makes the handler testable without a real dialog. I still need to check that dataModuleIo reads DetailPath for CmdAddLevel. A test should pin down that cancelling leaves the window unchanged and shows no error box, and that the chosen file arrives as an absolute path.